The converter tool misbehaves in a few edge cases. When an output file cannot be written (a read-only file, or a folder sitting where a companion file should go), the input is read and converted first, and the write only fails at the end. Each output should instead be checked before any work starts, and a clear "cannot write" message should be given. Input and output names that contain control characters are printed raw in the success line, which can garble the terminal. Finally, an output name that does not suit the chosen format should be refused at startup with a bad-input error.

Right now ForEachInput works out the output files for each input, reads and converts the input, and only then tries to write. A blocked output is therefore found after all the expensive reading and converting. I want a check up front. For every file in the output list, I call CheckFileWritable. On the first failure I report the file name, the words "cannot write" and Reason(blocked), add kCannotWrite to the status, and move on to the next input. I skip the check when writing to stdout, because then the named files are not the real destination. The loop stops at the first blocked file, so each input gets only one message. It covers companion files too, since it walks all of `files` and not only the main output. The helper probably lives in the file_replace header I am including. I still need to look at how it treats a file that does not exist yet but sits in a writable folder. That case must pass.

The success line "input -> output" prints paths straight to printf. The document-info text also escapes control characters with EscapeControlCharacters, and the same goes for the model and texture names and the path. I apply the same escaping here so every message looks alike. Only the printed text changes; the real path still goes to the writer untouched.

In main I call OutputNameFitsFormat right after SetUpConsole and before the out_dir is created. If it fails I call Fail and return kBadInput. Doing it at that point means a bad name never leaves behind a directory it created. That function comes from output_names.h, which still needs checking.

In WriteToStandardOutput, BeginScratch is called even when the scratch file has no folder. I now call it only when scratch.folder() is not empty, so an empty folder never gets registered for cleanup.

Tests should pin down four things. A read-only target gives the "cannot write" message and the kCannotWrite status, and no reading happens. A directory in the way of a companion file does the same. A name with a control character is printed escaped. A wrong output name exits with kBadInput and creates no out_dir.